A crash-recovery copy records only whether a document was UTF-8. A document in any other eight-bit encoding, such as ISO-8859-2, comes back under the wrong encoding after a restore, so its text can display garbled. Recovery should bring back the document's actual encoding.

Today RecoverySession holds a single bool, utf8. CurrentSession fills it from doc.IsUtf8(), and EncodeRecovery writes it as a varint of 0 or 1. DecodeRecovery rejects anything above 1, and RestoreSession calls doc_.SetUtf8. The document apparently knows more encodings than that, since it has Encoding() and SetEncoding. The bool collapses every non-UTF-8 encoding into one, which is where the wrong restore comes from. I'll store the encoding's name as a string instead of a numeric code. A name stays meaningful even if the list of encodings is reordered or extended later. On restore I look the name up with EncodingByName. An empty or unknown name falls back to kDefaultEightBitEncoding, and I'll comment that fallback.

The field changes from a varint to text, so copies in the old layout must not be read as the new one. I'll bump kRecoveryFormatVersion from 1 to 2 so those copies are refused. The round-trip test should set both a real name like "ISO-8859-2" and an empty one, and check that each comes back intact. The end-to-end recovery test should compare the restored document's Encoding() with the one it had before the crash.